The "Neue Notiz" fallback that an alarm shows for an empty note is defined separately in the note editor's test alarm, in the alarm service and in the note title. Real and test alarms should share one definition of alarm text, so they cannot drift apart. That way the test shows exactly what a real alarm would.

Right now testAlarm in NoteEditorController keeps its own file-local untitled string, "Neue Notiz". It picks either that string or m_text, then trims the result with leadingCharacters, once for the notification length and once for the popup length. AlarmService does the same job in a private textOrUntitled helper, and ReminderNote::title has a third literal copy. I want a single free function, declared next to leadingCharacters, that turns a note text and a character count into what an alarm says. Both the editor and the service should call it. I am choosing a function over sharing only the constant, because the whole rule (empty text means untitled, otherwise the leading characters) is what has to match.

The untitled constant moves into the note source file, where title() uses it too. The editor then passes m_text straight to alarmText for both lengths, and the local variable `shown` goes away. One subtle point: when the text is empty, the fallback is no longer trimmed to count, which is harmless at the counts used here. A test should check that an empty text gives "Neue Notiz" and that a longer text is cut to count user-perceived characters.